The MSP430 loader headers now live under a loaders directory. Execute no longer returns a bare 1-or-0 integer. It returns a result that says whether the image was programmed. The F5xx link test must be updated so it compiles again and still checks the same outcome.

This F5xx link test includes the bsl54xx430 header by its old path, "msp430/bsl54xx430.h". Its Run() helper passes the return value of T_BSL_54XX_430::Execute straight through as an int32_t. The MSP430 loaders are moving under a loaders directory, and Execute now hands back a result object with a programmed field rather than 1 for success and 0 for failure. Without changes, the file no longer finds its header, and the return statement no longer converts to int32_t.

I fix the include to "loaders/msp430/bsl54xx430.h". I keep Run() returning int32_t and map programmed to 1 or 0. That way any assertions in this file that compare Run() against 1 or 0 keep their meaning and need no edits. The other option is to make Run() return the whole result and update every caller. That is more churn for no gain here, and the classic link test uses the same mapping. The tests should still show success and failure exactly as before.